Section names ending in a lone GBK lead byte do not survive a round trip. "ab\x81" is written as "[ab\x81]", but the reader pairs 0x81 with the "]" and sees a different name. The cached parse keeps the intended name until the cache is dropped, and every later write appends another copy of the section. Such names should be refused, like names holding "]".

The parse cache also holds a fixed number of files whatever their size, so a few large files can exhaust a 32-bit host. Its memory needs a byte limit that callers can change.

Code that edits file text directly needs a way to locate a section or key line exactly as read() sees it.

Today writes edit the cached parse in place, so the cache and the file can disagree whenever a name does not read back as written. A section holding "]" is already refused. A name whose last byte is a lone lead byte slips through: the header becomes "[name\x81]", the reader takes 81 5D as one character, and that character swallows the closing bracket. The fix is to extend the refusal rule: refuse a section that ends in a lone lead byte once stripped. "ab\x81 " counts, because the blank is stripped and the lead byte ends up last. "a\x81\x81" ends in a complete pair, and "a\x81 b" has its lone lead byte mid-name, so both stay storable. Refusing is simpler than inventing an escape in the header, and it keeps the reader unchanged. The test walks a table of such names and checks that refused ones write nothing and return false, that stored ones read identically before and after clear_cache(), and that a second write changes the key rather than adding a section.

The cache is bounded only by a count of 64 entries, so its memory depends entirely on file sizes. I am replacing the count with a byte budget. The budget covers each parse's bytes, line table and indexes, and the least recently used parse is evicted first. A parse larger than the whole budget lives only for the lock hold that needs it. A budget of 0 caches nothing beyond a hold. The default is 160 MiB, so that it fits a 32-bit host, and callers can query and set the budget and ask how many bytes the cache holds now. To make the budget go further, I am packing each Line into 8 bytes: start, plus a word holding length, eol and kind. I am also sizing FlatIndex by multiplication up to about 70% full instead of a power of two at most half full.

Packing the length into 28 bits sets a new limit: a line of 256 MiB or more makes the file unreadable, just as a file past 32-bit offsets already does. The header documents both limits. Reads of such a file give the defaults, and writes fail without touching it. Tests should check that cache_bytes() stays within the budget after reading several files.

Helpers that rewrite text themselves, probably the escape and helper code, need to agree with read() on which section and key win. I will expose find_section_text and find_key_text, returning whole-line byte ranges. The section range runs from the start of its header line, blanks included, to the next header or the end of the bytes. Both pick the first match, with names matched as read() matches them.